The sources do not follow one layout. Some short functions and `if` bodies sit on one line with their condition, others are spread out, access specifiers sit flush with the class keyword, and some lines run long. This makes reviews noisy and invites style arguments. I want every source file brought to a single, tool-enforceable layout in one sweep, with no change in behaviour, so future edits only show real changes.

In this file, `errno_text` has its whole body on one line. `Fd` puts `public:` and `private:` at column zero. Several guards keep their body on the same line as the condition: the `::close` in the destructor, the `/tmp` fallback in `make_private_folder`, the early return after `::open` in `write_new_file`, and the `EINTR` retry in the write loop. Other guards in the same functions are already braced and spread over lines, so the file mixes two styles. The other sources do the same, for example `is_digit`, `is_success`, `sodium_ready` and the many one-line early returns.

I will let the formatter settle this instead of editing by hand. One-line function bodies move onto their own lines, unbraced `if` bodies go on the next line, access specifiers get a small indent inside the class, and over-long calls and concatenations wrap. I am not adding braces to the unbraced guards. Braces would change tokens, not just whitespace, and a pure whitespace pass is easy to review and to check mechanically. Trailing comments, such as the one after the early `return false` in the download header callback, must stay with their statement.

Nothing should change at runtime. The `EINTR` `continue`, the `O_EXCL | O_NOFOLLOW` flags and the unlink-on-failure path keep their exact tokens. So the real check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the tree should report nothing left to change.